The login dialog only accepts an account with its password, so there is no way to look at someone's space as a guest. I want a visitor choice in the dialog: the account box then names the space to browse, no password is asked for, and nothing is remembered. Visits must not disturb the owner's saved login.

Today LoginWindow writes the typed account and password into the main window's hidden boxes when its login button closes it, and refuses to close while either is empty. The main window then treats an empty password box as a cancelled login and starts login_flow with both texts, which clears the saved login after the service's own refusal. A visit cannot pass through this path as it stands. I could treat an empty password as a visit, but the main window already reads an empty box as a cancellation, so that would blur the two. I would rather add a checkbox to the dialog and a query the main window reads after exec. The dialog is a local object that is gone once on_login_clicked returns, so the main window has to copy the answer into its own member. A logout resets that member.

While the box is ticked, the password box and the remember box are disabled, and the account box shows a placeholder asking for the space name. An empty space name keeps the dialog open and shows a status message. A visit clears the password target and leaves the settings file alone. A failed visit must not clear the owner's saved login. The visitor call to the service client still needs a look to confirm its parameters. The window grows by one row, with the status bar kept at the bottom.

Tests should check that an empty account blocks a visit, that the password target ends up empty, that the normal login is unchanged, and that a failed visit keeps the saved login.